Placing a Java runtime's symbolic link fails with "cannot make link …" when an earlier, killed run left a temporary link behind under a name this run happens to reuse, for example when the process id is reused. Link placement should get past such leftovers. Its temporaries should also be named like the launcher's other temporary files, so the rest of the launcher can recognise and clean them up.

Today `place_link` names its temporary "." + link file name + ".link-" + pid + "-" + a value from the file's own `link_counter`. It creates the symlink there and renames it over the link. The counter starts at zero in every process. A crashed run whose pid comes back therefore makes the first name collide: `create_symlink` reports `file_exists` and the whole placement fails. `write_file_atomic` and `FileSink::open` build names the same ad hoc way, each with its own counter and its own spelling. That makes leftovers hard to tell apart from real files, and only `FileSink` retried on EEXIST.

I'll use the shared temporary-name helper with a link kind, so every temporary follows one scheme. The sync walk and the leftover removal now being wired elsewhere can then spot them, though whether leftover links under the runtime folder get removed still needs a look. I'll wrap creation in a loop that asks for a fresh name only while `ec` is `file_exists`. `create_symlink` sets `ec` on every call, so other errors still end in the existing failure message. The loop relies on each call to the helper giving a new name, which is probably true since the counter lives there. With the local counter and `getpid` gone, the `<atomic>` and `<unistd.h>` includes go too. A test should plant a stale entry at the name the helper would hand out first, then check that `place_link` still succeeds, the link points at the target, and no temporary of its own remains.